The step display leaves the "anotations" toolbar button disabled even when the current step turns the other result tools on, such as "Mesure" and the measure-image menu. Users cannot reach annotations from that step. The button should follow the step's enabled set like the others.

In the main window test for step display, "Mesure" and mnuMesureImage are expected to be enabled once the step applies its sets. "anotations", though, is listed among the things this program does not have and that stay disabled whatever the step asks. That grouping is now wrong: the program offers annotations, so the step's enabled set should reach that button as it does "Mesure". The fix is probably in the window code that decides which toolbar buttons may be enabled. Annotations likely sits in an exclusion list or is skipped when the step's set is applied, and it needs to be handled like the measure tools, not forced off.

The test should expect "anotations" on Toolbar1 to be enabled next to "Mesure". It should keep the Toolbar2 "Etalonner" button and mnuMesurerEtalon disabled, since calibration is still missing. That ensures the change does not loosen the guard for features that are truly absent. Once the fix is in, I will check whether other steps that should leave annotations off still disable it.